In the run-length compressor, the per-symbol chain of distances back to the previous equal symbol is registered as a named work buffer, unlike the pair and triple chains. Only the index block should be a registered work buffer. The chains should stay a private aid of the search, kept out of the register.

In rlecompress I build two blocks of length Len. One is the index block, symbols, a WorkBlock<uint8_t> named "unum_rlecompress - x2". The other is prevSame, a WorkBlock<uint16_t> named "unum_rlecompress - chain", which holds for each symbol the distance back to the previous equal one. The task says the chains for pairs and for three symbols are search aids, and they probably stay out of the register; I should confirm that. prevSame does the same job but is the only chain that goes into the register. That puts an extra entry in it and makes the single-symbol case inconsistent with the others.

So I keep symbols as a WorkBlock and make prevSame a plain owned array: a const std::unique_ptr<uint16_t[]> sized static_cast<size_t>(Len). It frees itself at scope exit, and indexing prevSame[i] stays the same. The new storage is not initialized. I still need to check that every slot is written before it is read, as it must have been if WorkBlock did not zero memory, and that nothing else refers to the "chain" name. A test should check that the compressed output is unchanged and that only the index block appears in the register.